The simulator's handling of the game's fixed address range is Linux-only and scattered across files, so it cannot be brought up on other hosts. We also want a `batch` command that runs many commands in one process. For that, every part must agree on the range's extent and protection, and restore them reliably between runs.

Today WriteAudit::Begin write-protects the span from LF_GAME_RANGE_BEGIN to LF_GAME_RANGE_END as execute-read, then reopens the written-globals page. Finish restores execute-read-write over the same span by calling PlatformProtect directly. Meanwhile the Game constructor unprotects with a raw mprotect plus PlatformMarkGameRange, and maps the range with a Linux mmap. These are two different ideas of "unprotect", and both assume the usable range starts exactly at LF_GAME_RANGE_BEGIN. On a host where the mapping probably has to start later, protecting from the constant would touch pages we do not own.

I am moving the mapping into a shared game-range module that supplies the real start and a single unprotect routine. The audit then protects from that start and calls the same unprotect the Game constructor uses. I prefer this to patching each PlatformProtect call, because the audit's restore has to match whatever the constructor sets up. Otherwise later games in a batch could start with stale protection. The old MapGameRange declaration goes away from its current header. A test should run two audited commands back to back in one batch and check that the second game writes its range without faulting.